Two desktop tests, the one checking that keys typed during long work reach the function input line when the work ends and the one checking that keys waiting when a recalculation starts are handled after it, both begin with the same setup, written out line for line. That setup opens the function editor, waits for it to be framed and active, puts the keyboard in its input line and empties that line. The duplication invites drift. I want the setup written once and shared by both tests. A failure to activate the editor must still stop each test at that point.

Both tests take a reference to the program's TFunctionsForm. Then they trigger Main().Funktion1, call WaitFramed on the editor and ASSERT_TRUE that WaitActive succeeds. After that they take ed_EingabeFunktion, give it focus and clear it. Only after this do they diverge. One installs a progress hook and types during long work. The other types with xdotool and then calls RecalcCurves. The common prefix is the state "editor shown and active, keyboard in its empty input line". I'd like that named once in the fixture, next to helpers such as Screen and FrameWhenShown.

The catch is ASSERT_TRUE. Inside a helper function it only returns from the helper. It does not return from the test body, and the helper must return void for the assertion to compile at all. So each caller has to wrap the call in ASSERT_NO_FATAL_FAILURE. Otherwise a test whose editor never became active would go on typing keystrokes into whatever window has the keyboard. I considered two other shapes. One returns a bool and asserts at the call site. The other moves this into SetUp. The bool would split the wait logic from its failure message. SetUp would force the editor open for every DesktopTest, and most tests don't want that. A void helper with a fatal assertion inside, plus ASSERT_NO_FATAL_FAILURE outside, is the usual gtest idiom.

Each test still needs the line itself for its later checks. It can reach it directly through program.windows->functionsForm->ed_EingabeFunktion. The form object exists before it is shown, so taking the reference before calling the helper is fine. The helper should not return the line. That keeps it a plain setup step, and a void return is what ASSERT allows.

Behaviour must stay identical: same trigger, same waits, same focus and clear, in the same order. No new test is needed. The two existing tests cover the helper, and they should pass exactly as before. A missed activation should still be reported as a fatal failure at the helper's assertion and end the test there.